Commands started by the process engine inherit the raised descriptor soft limit that the engine sets for its cache of kept /proc files. Children should start with the limit the program had, not the raised one, because some tools misbehave with a large soft limit. Today they do not. Children must still get /dev/null on standard input and error and the pipe on standard output, and no other descriptor of the program. Signals must be at their defaults with an empty mask. A program that cannot be found or run must still report the errno of the failed start.

Today run_command starts its child with posix_spawnp. File actions open /dev/null on 0 and 2, dup the pipe's writing end onto 1, and closefrom_np everything from 3 up. The spawn attributes give an empty signal mask and default handling for SIGPIPE and SIGXFSZ. That covers descriptors and signals. But posix_spawn has no way to set a resource limit in the child. The cache of kept process files now raises RLIMIT_NOFILE as far as its bound and reserve need, so every command we run inherits that raised soft limit. I want the child to get back the soft limit the cache says children should have. I expect ProcFileCache::child_soft_limit to supply it, and the hard limit stays as it is.

That forces a fork and exec of my own. Setting the limit in the parent around the spawn would race with other threads opening files, and it could also shrink the room the cache counts on. So everything the child needs is built before the fork in a small plan struct. It holds the candidate paths, the argv pointers, the pipe end, a close-on-exec report pipe, the descriptor end for a fallback close loop, and the limit. After the fork the child calls only async-signal-safe functions. With the spawn gone, I also have to do the PATH search myself, the way execvp does it. A name with a slash is used as it is. An unset PATH falls back to /bin:/usr/bin, and an empty entry means the current directory. ENOENT, ENOTDIR and EACCES move on to the next entry, any other error stops the search, and an EACCES seen earlier is what gets reported if the search runs out.

Starting errors come back through the report pipe. The child writes its errno there and exits with 127. In the parent, EOF means exec succeeded, and a full errno means the child failed, so the parent reaps it and returns the error. That keeps the old contract: a failed start leaves nothing running.

Several edge cases need care. If the parent was started with standard descriptors closed, the pipe ends or the /dev/null opens may land on 0 to 2. Each one is first moved above 2 with F_DUPFD, keeping close-on-exec where it belongs. Only then does the dup2 onto 0, 1 and 2 happen. The report descriptor then moves to 3 so that close_range can clear everything from 4 up. Where close_range is unavailable, a plain close loop runs up to the soft limit, capped at INT_MAX, or up to 65536 when the limit is infinite or unreadable.

Signals are blocked across fork, so none of our handlers can run in the child before it resets them. In the child, every caught signal, plus SIGPIPE and SIGXFSZ, is set back to default, and then the mask is cleared. The parent restores its own mask straight after the fork.

Alongside this, LinuxPlatform gains a way to hand the kept files back (close_listed_files, forwarding to the cache's close_all), which the engine probably calls when no list has run for a while. Tests should check four things. A command must see the restored soft limit and no descriptors beyond 0 to 2. A missing program must report ENOENT and a non-executable one EACCES. Signal defaults must hold in the child, and the pipe must still carry standard output.